The script runner trusts its input too much. A script with an endless line, such as one read from /dev/zero, makes the runner keep reading and growing memory without end. A read error from the script's stream is reported only as a bare "cannot read the script", with no reason given. A screenshot file name may also hold control characters. A NUL would silently name a shorter file, and the others can garble messages. I want an overlong line treated as a script error, screenshot names with control characters rejected, and read failures reported with their cause.

Right now `ScriptRunner::run` loops on `std::getline`, so each line is read whole before anything checks it. A line with no line break, from /dev/zero for instance, just keeps filling the string. After the loop, `in.bad()` becomes a generic "cannot read the script" with status 1 and no cause. In `parseLine`, the press and screenshot commands take the rest of the line as their text, blanks included, and check nothing beyond it being non-empty.

For the length problem the cap has to apply while reading, so checking `line.size()` after getline is too late. I'll write a small reader over the stream's `streambuf` that pulls a character at a time with `sbumpc`. It stops at '\n', and it gives up once the line already holds `kMaxLineBytes` (64 KiB) and another non-newline byte arrives. It returns one of three outcomes: a line, too long, or end. A final line with no trailing newline still counts as a line, because I track whether any byte was read. Working at the buffer level also lets a buffer that throws `std::system_error` pass its error code through. Going through istream would swallow that exception into badbit. So `run` catches `system_error`, reports the code's message with status 1, and drops the old post-loop `bad()` check. Status 1 for an unreadable script and 2 for a malformed line match what the header promises. Errors should name the line that was being read, so `where` is built from `number + 1` before the read. The end case returns 0.

For screenshot names I'll reject any byte below 0x20, plus 0x7F. NUL is the one that truly changes which file gets named. The others make no sense in a file name and would go into messages raw. The message shows the name through `printablePath`, so the control bytes are escaped and a huge name is shortened. This check belongs to screenshot only. Press takes control names, which are matched against the screen anyway.

Beyond this file, the header comment and the `run` documentation need to describe the new errors and add the constant. The header needs `<cstddef>` for `size_t`. Includes here grow by `<algorithm>`, `<streambuf>` and `<system_error>`. The driver, which opens the script, presumably supplies a buffer that throws on read errors. That needs a look to confirm the error path can actually be reached.

Tests should pin down these cases:
- A line of exactly 64 KiB is accepted, and one of 64 KiB plus one byte fails with status 2 on the correct line number.
- An endless input stops promptly.
- A final line with no newline still runs.
- A CRLF line is not affected by the length check beyond its extra byte.
- A buffer that throws `system_error` yields status 1 with the code's message.
- "screenshot a\x01.png" and a name holding a NUL are rejected with the escaped name in the message.
- Ordinary names still pass.